On the GTK backend, asking to print a web page does nothing useful. A print interaction controller presented over a web view never reaches the desktop, and only saving the page to a PDF file works. Users expect the usual desktop print dialog, modal over their window, where they pick a printer and page setup and then print or cancel. The controller should learn the outcome: whether the page printed, or whether the user cancelled or the job failed. Anything other than a web page cannot be printed on this backend yet and should fail cleanly.

Right now the WebKit engine can print in only one way. `printToPDF` builds a `WebKitPrintOperation`, gives it print settings that point at a file URI, and runs `webkit_print_operation_print`. A small local `Once` struct connects `failed` and `finished` to one handler. That handler disconnects both by data, answers the `Glue::Pending` so the completion runs only while `alive_` can still be locked, and unrefs the operation. Nothing puts a dialog in front of the user, so the presenter has nothing to call when a `ui::PrintInteractionController` shows up among the model changes.

The obvious path is `webkit_print_operation_run_dialog`. I don't want it, because it spins its own main loop until the dialog closes. That would re-enter our presenter and model from inside a call, and the tests that poll with `eventually` would stall behind a nested loop. So I'll build the `GtkPrintUnixDialog` myself. I create it with the parent window, embed the page setup, make it modal, present it, and handle `response` asynchronously. On `GTK_RESPONSE_OK` I create a print operation on the view and copy over the dialog's settings and page setup, then print. Any other response answers false straight away. Either way the dialog is destroyed in the handler. For this I need `gtk/gtkunixprint.h` and a forward declaration of `GtkWindow` in the header.

The once-only finish logic now has two users, so I'll move it onto `Glue` as `answerPrintOnce(operation, pending)`. `printToPDF` will become a single call to it. Sharing it means the "whichever signal comes first, answer once, drop the operation" rule lives in one place and cannot drift between the two paths.

There are lifetime points to get right. The view could be dropped while the dialog is open, so the request takes its own reference to `view_` and releases it in the response handler. The completion goes through `Glue::Pending` carrying `alive_`, so if the engine is destroyed before the user answers, nothing calls back into it. The small `Request` struct is owned by a `unique_ptr` inside the handler, so it is freed on every path. One thing still needs a look: if the dialog is destroyed without ever emitting `response`, the request and the view reference would leak and the completion would never fire. I believe GTK emits `GTK_RESPONSE_DELETE_EVENT` when the window is closed, which would land on the false branch.

On the presenter side, `printRequested` finds the web view through the formatter, checks that its engine is WebKit, and finds the host window. When any of those is missing, it finishes the controller with a `UIPrintErrorDomain` error. The `printing_` weak pointer stops a second presentation of the same controller from opening a second dialog. The completion holds only weak pointers to the presenter and the controller.

Tests should pin down several things. Presenting a controller for a web view shows a `GtkPrintUnixDialog`, which `isShowingPrintDialog` can detect by type name among the mapped toplevels. Cancelling finishes the controller with false. A controller whose formatter is not a web view finishes with an error and never shows a dialog. Repeated model changes while one print is in flight don't open another dialog. `printToPDF` should still write its file after the refactor.